Test and benchmark fixtures that build a processing project can crash or misbehave when they are torn down. The project still reads the global settings record as it is destroyed, and by then that record may point somewhere else or already be gone. Teardown should reliably see a live settings record, whatever order things are destroyed in.

Today runBracket only creates its own programOptionsSettings when globalOptions is null. Otherwise it borrows whatever record is already global, and its options member stays empty. It also has no destructor, so project and options are destroyed in reverse declaration order, with globalOptions left as it is. processingProject reads the settings record as it ends. If another fixture has since repointed globalOptions, or freed the record it pointed to, that read hits the wrong object or a dangling pointer.

The fix is for runBracket to always own its record: it always builds options with the scratch path and always points globalOptions at it. I considered keeping the conditional and only adding a destructor, but that destructor would have no owned record to point at whenever the global was already set. An explicit destructor then points globalOptions back at options.get() and resets project while options is still alive. Other fixtures need the same treatment: cropProject_t and the others point globalOptions at their own record before restoring the saved one. The benchmark statics must make sure the settings static is created before any cached project, so that it is destroyed after it. A test should build two fixtures that overlap or follow one another and confirm that each project's teardown reads its own live record.